The hospital screen's treatment buttons show only a caption. Before paying, the player cannot see how much health a treatment restores, whether it also shifts mood, or what it costs. Each treatment button should offer a hover tip with these effects and the price, as other place screens are getting.

In the FrmHospital constructor, each treatment row is added as a button with position, font 8 and colour kInk, and its click calls Buy. Nothing describes the treatment's effect, so the player learns it only by buying. The shop, entertainment and work screens are gaining tips built through shared helpers in screens/action_tips.h. So I will chain a Tip onto the hospital button as well, built with EffectTip from a list of named stat changes plus t.price. I will not hand-write a string here, because that would drift from the others.

Health always goes into the list as t.health. Mood is only real when t.changesMood is set, so otherwise I pass 0 for it. I expect EffectTip to leave out zero entries, but that needs checking in the helper. If it does not, the tip would wrongly read "настроение +0". A test should build FrmHospital and check, for each row, that the tip names the right health gain and price. It should also check that mood appears only for rows that change mood.